When the program stops while a site reply is still arriving, the partly written reply file is not read back on the next start, so the records that did arrive whole are lost and have to be fetched again. Those whole records should be recovered and kept, partial trailing records dropped, and a file with nothing whole should leave nothing behind.

Today the inbox reads back finished reply files and sets unreadable ones aside as ".bad". A ".json.part" file, the reply still being written, probably gets no recovery. The name check in IsPartPath uses a strict "greater than" against kSeqDigits plus the ".json.part" length, so probably even an exactly sized name like "000000000001.json.part" is not recognised. I want the next start to take such a file and keep every record that reads whole and matches its digest. Parsing the file as a whole can't work, because it is cut off. So I plan to split on each record's starting {"id": marker, trim the last piece back to its closing brace, and promote what survives to the finished ".json" name.

The tests should cover four cases: a file that was closed (both records kept), a file cut inside the second record, one cut just after the comma that separates records (only the first kept in both), and one holding only its first 20 bytes (no entries, no file left). Entries recovered this way carry no text in memory, so the durable-download writer in the tests has to ask the inbox for it through box.Text(e) whenever e.Text is empty.